Automatic deinterlacing only turns on when a source's scan type reads exactly "interlaced" after trimming and lowercasing. Sources reported as interlaced in other ways are probably encoded without deinterlacing. The filter choice and the file list's scan-type column should agree on which sources count as interlaced.

In GetFiltersStr, when the video is being converted, the cbInterlacing index decides deinterlacing. Index 1 always adds yadif. Index 0 adds it only if video.ScanType, trimmed and lowercased, equals "interlaced". The file list does its own literal comparison to choose the localized ScanType_Interlaced label. Two copies of one rule can drift apart, and a literal match probably misses other ways the probe reports interlaced content. I am putting the rule into one helper, IsInterlacedScanType, in media/VideoTraits.h. Both call sites include that header and ask the helper, so the filter decision and the display always agree. The helper must handle the trimming and case itself, because GetFiltersStr passes the raw ScanType while the file list passes an already trimmed, lowercased string.

Forcing with index 1 and the progressive branch in the file list keep their current behaviour. Tests should pin down that auto mode (index 0) adds yadif for every scan type the helper accepts, including ones with padding or mixed case, and skips it for progressive or empty values. Index 1 should add it regardless, and nothing should be added when convert is false.